The child-process runner cannot give a program any standard input: the input pipe is closed as soon as the child starts. There is also no way to remove an inherited environment variable, only to override one. And a child killed by a signal comes back as exit code -1, so nobody can tell which signal it was. I want three things. A run should be able to feed given bytes to the program's standard input. It should be able to drop named variables from the inherited environment. And it should report whether the program exited with a code or was killed by a signal, naming the signal when the system knows it.

Today `PosixChild::start` spawns the child, resets the whole input pipe and returns only the two output readers, so the child always sees an immediate end of input. `child_environment` copies `environ`, leaves out any name the request overrides and appends the overrides; nothing can be removed outright. `reap` ignores its `timed_out` argument and collapses the wait status to `WEXITSTATUS` or -1, which loses the signal number. The interface is being reshaped around a `Command` with `standard_input` and `unset_environment`, `ChildPipes` carrying an input end, `stop_pipes` and an `ExitStatus`, so this file has to follow.

Feeding input is the delicate part. A blocking write to a child that never reads would hang the feeding thread forever, and the existing stop pipe could not interrupt it. So I make the runner's write end non-blocking with `O_NONBLOCK`. That flag lives on the open file description of the write end only, so the child's stdin, which is the read end, stays blocking. The writer then polls for `POLLOUT` together with the stop pipe, the same way the readers use `readable_unless_stopped`. If the stop fires, the write returns 0, which the feeder treats as done. It retries on `EAGAIN`, `EWOULDBLOCK` and `EINTR`. A `poll` error other than `EINTR` reports "writable", so that the write itself surfaces the real error.

A child that exits or closes stdin early makes the write raise SIGPIPE, which by default kills the whole suite. Ignoring SIGPIPE process-wide would quietly change behaviour for the rest of the program, and `MSG_NOSIGNAL` only applies to sockets. Instead, for each write I block SIGPIPE in the calling thread and note whether one was already pending. After the write, if it failed with `EPIPE` and none was pending before, I consume the signal with a zero-timeout `sigtimedwait`, then restore the old mask and errno. A SIGPIPE that was pending before the write stays pending for whoever owns it.

When the command has no input, or empty input, I create no input writer and still close the write end after spawning. The child then gets end of input just as before, and the fcntl is skipped.

For the exit status, `WIFSIGNALED` maps to a signalled status carrying `WTERMSIG`, and everything else maps to an exit code. `waitpid` without `WUNTRACED` only returns on termination, so stopped children are not a case. `signal_name` looks the number up in a table of the POSIX signals, built from this system's macros so the numbers are right. An unknown number gives an empty string, and the shared `ExitStatus::text` then prints only the number. For the environment, a name is dropped if it appears in `unset_environment` or among the overrides, and the overrides are then appended. `std::find` needs `<algorithm>`, and I should check it is included. The Windows side needs the same removal, done case-insensitively, plus its own input writer. `process.cpp` has to feed the input on a thread beside the drains and close the pipe when done.

Tests should pin down several cases. Input larger than a pipe buffer must come back intact through something like `cat`, which proves the writer and readers run concurrently. A child that exits without reading a large input must give a normal result rather than killing the suite. A child that never reads stdin and hits the time limit must still end, because the stop unblocks the writer. A self-killed child must report the signal and its name. An unset variable must be absent from the child's environment while an override still applies. Empty input must give the child immediate end of input.